The Linux and Qt tests each keep their own helpers: children that must always be killed and reaped, a scratch folder, polling with a deadline, and the monitor wired to the real procfs adapters. The copies drift apart. This image test also carries its own sweep-and-pass step and repeats guards on every child and folder. I want one shared set of helpers for both suites, with this test written against it. Each test should state only what it checks, and a dead child or temp folder should fail in one place, not be re-checked in every test.

Right now this test includes a local test_support.h and defines a SweepAndPass helper that runs CheckProcess and then ListProcess on a rig, as the timers do. Its fixture's SetUp asserts that the TempDir path is not empty. Each test asserts that every spawned child has a positive pid. TheRowFollowsAnExec ends with a sweep and pass and then checks monitor.RowOf. The deletion test spawns both copies of sleep with an explicit "600" argument. The Qt harness has its own Child class, started with "1000", plus its own includes of the fake system and the Linux adapters. So two suites carry parallel support code.

I am moving the shared pieces into a single header under support/. That covers WaitUntil, ExpectInChild, StateOf, directory listing, Child with a Spawn whose args default to {"600"}, and the monitor on the real adapters. The Qt harness then includes that header and pulls in kelvar::test, so it loses its private Child and its duplicated includes. In this file the include path changes to the new location. Spawn(gone) and Spawn(live) can rely on the default argument.

I am dropping SweepAndPass rather than moving it into the shared header. Rig already offers RowAfterPass, which runs a pass and returns the row. So the exec test can call CheckProcess and then assert on RowAfterPass(pid). That reads the same as the timers' order and checks the row in one step. The deletion test keeps two rigs and needs the explicit CheckProcess and ListProcess on `before`, so I write those out there. The per-test pid asserts and the SetUp folder check go too. I expect the shared Child and TempDir to fail loudly themselves when a spawn or folder fails, and I need to confirm that in the header before removing the guards. Otherwise a 0 pid would silently put only 0 in filter.only and the tests could pass for the wrong reason.

The tests should still pin down the same behaviour. After exec the row's name becomes kelvar-after-exec and its path becomes the new image. A " (deleted)" mark is not taken as part of the name, whether the rig saw the process before the unlink or only after. The Qt suite also needs a rebuild to confirm it works with the shared Child.